Exclusion patterns cannot use POSIX-style character classes. A pattern such as "v[[:digit:]].dat" should exclude "v2.dat" and keep "vv.dat", and it should do so in both case modes. In case-insensitive mode the stored patterns are upper-cased, so the class name arrives as "[:DIGIT:]" and must still be recognised. Users expect the usual shell set syntax to work here.

Today the whole-name matcher supports '*', '?', bracket sets with ranges and '!' or '^' negation, and '\' escapes. It has no notion of named classes. A pattern like "v[[:digit:]].dat" is probably read as a set of the literal bytes in "[:digit:" followed by a literal ']', so "v2.dat" is not excluded. Without -X, the options store exclusion patterns upper-cased, class names included. So in the default case-insensitive mode the matcher sees "V[[:DIGIT:]].DAT". I teach the matcher the class syntax with fixed ASCII meanings rather than locale-dependent ones, and I accept the class name regardless of case. The other option is to stop the options from upper-casing text inside brackets. That would put bracket parsing in two places, so I keep it in the matcher. While I am in the parser I settle one edge case: a pattern ending in a lone '\' matches nothing. The header comment needs to describe both points.

The walk test should cover both modes. In case-insensitive mode the pattern is written upper-case, "V[[:DIGIT:]].DAT". With exclude_case_sensitive set it is "v[[:digit:]].dat". In each mode "v2.dat" is excluded and "vv.dat" is handed on, and the earlier expectations for the other names stay the same.